When a cached block is written back, the whole block goes to the file even if only a byte or a small slice of it changed, such as a single data-map byte or one record in a slotted block. With large blocks this writes far more than needed and touches pages that never changed. Write-back should send only the changed regions of a block. Enciphered blocks must still be written whole, and nothing a caller changed may ever be lost. Debug builds should catch any caller that reports less than it actually changed.

Right now `markDirty` only records that a buffer is dirty, by setting the flag through `setDirty` and queueing the buffer in `dirtyBuffers`. `writeBlock` then writes all `s->B` bytes at the block's offset and calls `setClean`. The cache has no idea which bytes moved, so flipping one map byte in `settleDataBlock` or `freeStored` costs a full block write. I want each buffer to carry a record of what changed since it was read or last written. I will add a 64-bit mask to `CacheBuffer`, using the bits of `common::BlockParts`, where each bit covers one part of `1 << partShift` bytes.

`setDirty` takes the parts and ORs them into `b.changed` before its early return. That way a buffer that is already dirty still gathers later changes. `setClean` and `dropCache` reset the mask to 0, so a clean buffer always has an empty mask. A block freshly created in `fetchBlock` has never been on disk in this form, so it is marked with every part. `markDirty` gets a `parts` argument defaulting to all parts. Any caller I don't convert keeps today's behaviour, which is correct, only not cheaper. For the common byte-range case I add `markDirtyBytes`, which builds a `BlockParts`, adds [from, to) and forwards. The data-map byte updates use it. `addStored`, `freeStored` and `rewriteStored` pass a `BlockParts` into `reserveRecord`, `removeRecord` and `resizeRecord`. `rewriteStored` also adds the range the record's bytes are copied into, because the resize alone doesn't cover the memcpy.

In `writeBlock`, an enciphered key or data block changes completely, so the mask is forced to all parts and the sealed copy goes out whole. Otherwise the write path depends on the target. A segment file (`fd != s->fd`) is written with a system call, and several small calls probably cost more than one contiguous one. So I write a single span from the lowest set bit to just past the highest, which rewrites any unchanged parts in between. Those parts are identical to disk anyway, so that is harmless. The main file goes through the mapping, where each run of set bits can be copied on its own without per-call overhead. I loop with `countr_zero`/`countr_one`. The end of a run can reach 64, and shifting by 64 is undefined, so that case has to clear the mask explicitly rather than compute a shift. The `put` helper clamps `to` to `s->B` in case a part boundary overshoots the block. It also compares the returned count against the exact length.

The risk is silent: a caller that marks less than it wrote loses data, and nothing would show it. So in debug builds, before a partial write I read the block back from disk and require `firstUnmarkedDifference` to find nothing outside the marked parts. A failure raises `MDK_E_INTERNAL`. This check only applies to partial writes, since a full write can't lose anything.

Other places that call `markDirty` on key blocks need to pass precise parts as well, for example the insert and delete in the key-block code. Until they do, they still default to the whole block. Bulk write-back through the run writer probably still needs a look to see whether it honours the mask or writes whole blocks.

Tests should run the block edits at random against copies of the block and assert that every byte that differs lies in a named part. For key blocks, they should also assert that an edit at some index doesn't mark the parts of the entries before it, which is where the saving comes from. The slotted-block random test gets the same check after each reserve, remove and resize.